Frame sinks redraw one progress line with carriage returns. When standard error is redirected to a file or CI log, this leaves one long garbled line. Off a terminal, progress should be plain lines at each tenth, showing the percentage.

Right now `ProgressLine` lives inline in the sink interface header. On every frame, `show` writes a carriage return and then "moviecapture: N/total frames written to …". `end` adds a single newline, but only if something was shown. That is fine on a terminal. Redirected, it turns into one long line of overwrites. Fixing it means checking whether the stream is a terminal, counting tenths and adding a percentage. That is too much to keep inside the interface header, so I am moving the class into its own header. The interface header then no longer needs `<ostream>`, and both file sinks must include the new header.

Edge cases: a zero total must not divide by zero. With few frames, one frame can cross several tenths and should still print only once. The final frame must always print. The PNG test should check that there is no leading carriage return and that "moviecapture: 1/3 frames (33%)" appears at offset 0. It should also check for exactly three newlines for three frames, and that the last line begins with "moviecapture: 3/3 frames (100%) written to" plus the folder. I match the last line only as a prefix, probably to leave room for trailing text.